On the Test tab, the text next to "Bad Point Check:" gets cut off when the result is longer than the default "Normal". The whole result should be readable without running into the Check button, because the user relies on it to judge the print head.

In kTestTabControls, IDC_TEST_STATIC_BAD_POINT_RESULT is a one-line left-aligned static at x 134 with width 73 and height 8, so it ends at 207. The Check button, IDC_TEST_BUTTON_BAD_POINT_CHECK, starts at 224, which leaves 17 unused dialog units between them. "Normal" fits, but a longer result (probably the failure wording, and possibly translated text) is clipped at 207. The field has room to grow.

I could shrink the text, wrap it onto a second line, or move the button. Wrapping would need more height in a row that is laid out for one line. Moving the button would disturb the other rows of the tab. Instead I widen the static to 86, so it ends at 220 and keeps a 4-unit gap before the button. Its x, y, height, text and pairing with IDC_TEST_STATIC_BAD_POINT_CHECK stay as they are. A test should check that the result rectangle does not overlap the button. A screenshot of the tab showing a long result would confirm the text is no longer cut off.